The logic that puts a segment's starting palette and cursor record in place is written out twice, once in restarting a segment and once in seeking to another segment. The start check also compares the cursor record field by field. Consolidate this so that restart and seek always agree on what a segment's start looks like and cannot drift apart. Behaviour must stay the same.

Today TPlaybackCore::SegmentStart(index) returns the cached palette and cursor record that playing the film from its start leaves when that segment begins. RestartSegment and SeekFrame each copy that palette into FPalette and that cursor into FCursorRec, then set FCanonical, and each calls SegmentStart twice to do it. AtSegmentStart compares Index, X and Y one by one, so a field added to TCursorRec later would be missed silently. I am giving TCursorRec a defaulted operator== and letting AtSegmentStart compare the whole record. I am also moving the three assignments into one private member, TakeStartState, which works on FCurSegment. SeekFrame sets FCurSegment to pos.Segment just before its copy, so using the current segment there gives the same result. I am renaming SegmentStart to StartState, because the old name sits too close to AtSegmentStart and to the TSegmentStart type.

Other files change alongside this. The frame-navigation helpers move out of the player into free functions that take the segment list. FrameAfter and FrameBefore now call HasFrames, whose definition I still need to check against the old FrameCount > 0 test. Their callers in the player need updating. A test should pin down two things. After a seek into a later segment, the palette and cursor must equal what playing up to that segment produces. After RestartSegment, AtSegmentStart must hold.